When a position has only a single move, the engine handles it in two places, the ordinary iterative deepening and the multi-PV search. Each has its own copy of the same logic: answer unsearched if pondering or stopped, otherwise run a brief search capped at a few plies. The two copies can drift apart, so single-move positions could behave differently depending on which search mode is active. This should be consolidated so both paths share one definition, with the behaviour of each path unchanged.

Right now IterativeDeepening and ThinkMultiPV each contain the same block once a single legal move is detected. If PonderSearch or StopSearch is set, the block sets UnsearchedAnswer and returns 0. Otherwise it sets SingleMoveSearch and clamps depthLimit to SINGLE_MOVE_PLIES with Min. The duplication isn't a bug today, but any change to one copy, such as a new flag to set or a different cap, would have to be made twice by hand.

I'll pull this into one static helper placed before IterativeDeepening. It takes a pointer to depthLimit and returns whether a brief search should go ahead. I pass a pointer instead of returning the new limit because the function also has to report the unsearched case. A bool result lets each caller keep its own exit. IterativeDeepening still needs to bump SearchesSinceBook before returning 0, and ThinkMultiPV does not. So the SearchesSinceBook increment stays at the call site, and the helper touches only the shared globals and the caller's depthLimit. In ThinkMultiPV, the SingleMoveAtOnce check and the helper call fold into one condition. The short-circuit `&&` means the helper runs only when there is exactly one move.

I need to keep the order of effects the same. In the timed path, the ponder wait and the setting of Rethink still happen before the helper reads PonderSearch, so the helper sees the same state as before. Tests should cover both paths. A lone move while pondering or stopped should give UnsearchedAnswer with a return of 0, and only the iterative path should increment SearchesSinceBook. Otherwise the search should run with SingleMoveSearch set and depth at most SINGLE_MOVE_PLIES, even when the requested depth is larger.